The window test checks each control's place, text, tooltip, font and colours against the same design tables the form is built from, and converts twips with the same TwipsToPixels the form uses. If a figure in those tables or that conversion is wrong, the form and the test agree and the test still passes. The test should instead state, for each named control, the pixel rectangle, text, tooltip, point size and colours worked out by hand from the design. That way a slip in the tables or the conversion shows up as a failure.

Today controlsAsDescribed loops over app::design::Controls(). It reaches each control through its member slot in Form1Controls and builds the expected geometry with TwipsToPixels at the form's logical DPI. It takes expected fonts and colours from StyleOf and FontOf, and a hard-coded emptiedByLoad list blanks the expected text for the controls that Form_Load clears. Every expectation comes from production data or production code, so the test only shows that the form copies the tables faithfully. It cannot show that the tables are right.

I want to turn this into a data-driven test, controlsAsDesigned with a _data function, with one row per control keyed by object name. Each row holds literal figures: a QRect, the text, the tooltip, a point size, a background colour and an ink colour. To keep the rectangles readable I fix the resolution. The test first asserts that logicalDpiX is 96, where a pixel is twips / 15, and the comment says so. An environment at another DPI then fails loudly and does not compare against figures that no longer apply. The separate rounding test of the twips conversion at any resolution stays as it is, so the general formula is still covered there.

Some controls have no value for a column, and I need a marker for that. An invalid QColor means "not filled" for the background, which also pins autoFillBackground to false, and "system colour" for the ink. A point size of 0 skips the font checks, which fits Toolbar1, the only control with no style of its own. Bold is checked whenever a size is given, and italic is expected only for Label5. The controls that loading empties (TxtA/B/C, LblNapis, LblDelta, LblX1, LblX2) simply get an empty text in their rows, so I no longer need the emptiedByLoad list. Label3's design text ends in a space, "Podaj parametr c ", and the row must keep it. The text ink is read from QPalette::Text for line edits and from WindowText otherwise, as before. Buttons are still checked to be neither default nor autoDefault. The image list and the timer are not widgets, so they drop out of this test. Timer1 is still reached by name elsewhere.

I am also removing the interval assertion from timerCarriesTheBanner and the whole unknownToolbarKeysDoNothing test with its data. I take both to pin choices of the implementation rather than the window's described behaviour. That is my reading, and the banner assertions after OnTimerTick remain.

The same idea probably belongs in the test helper that renders generated numbers as the window's text. It currently calls solver::DecimalToText, which is the code under test. I plan to build a decimal string, parse it with strtod, and print it with the C library's "% .*G". That is sound for up to 15 significant digits, so it refuses with qFatal any value outside the normal doubles. The helper needs cmath, cstdio and cstdlib.

Each row has to be checked against the design by hand, dividing every twips figure by 15. A row that disagrees with the form should fail on a specific control, and the failure message should name that control as the row. That is the whole point of switching to rows. The results labels share one light blue fill and yellow ink, and the parameter labels share teal on black. I define those colours once and reuse them so a mistyped channel cannot differ between rows.